When unnumbered frets are entered out of order, the fit error quotes both millimetre values. Rounded to six significant digits, with a dot decimal separator inside a Dutch sentence, they can mislead: two different positions may print identically, or an odd value such as "nan" appears. The message should state the ordering problem plainly, without numbers.

In validateFitInput, an unnumbered fret whose mm is not strictly greater than the previous one is rejected. The check is written as !(x.mm > prev), so a NaN position also lands there. The FitError text embeds both values through the local number() helper, which formats with snprintf and "%.6Lg". Six significant digits can print two values that differ only slightly as the same number, making "X mm ligt niet verder dan de vorige (X mm)" look contradictory. A NaN prints as "nan", and the dot separator clashes with the Dutch wording. Nearby messages only quote integer fret numbers through std::to_string, so dropping the values fits their style better than trying to fix the float formatting.

I plan to reword the message to say the fret lies no further than the previous one. Once this is the only caller of number(), I can remove it along with the cstdio include, but I first need to confirm nothing else in the file uses either. A test should feed two equal or descending unnumbered positions and check that a FitError is raised with the new text and no digits in it.